An interior instance that is meant to be lit by OpenGL's own lights still draws through its light maps or vertex colours, so the lights installed for it have no effect on how it looks. When an instance asks for GL lighting, its surfaces should instead be textured and shaded by the currently installed GL lights, using each surface's plane as its normal, with fog still applied. Drawing this way must leave lighting and texturing switched off afterwards, so the render passes that follow are not affected.

Today `InteriorInstance::renderObject` always goes to `level->render`, passing the alarm state, the light-map slot, the material list and the normal and alarm vertex colours. Every path through that call shades a surface from baked data. Nothing sets up GL lighting for the interior, so for an instance with `mDoesGLLighting` set, lights installed by `installLights` are simply ignored. What is missing is a draw path on `Interior` that textures each surface and lets the fixed-function pipeline do the lighting.

I'm adding a separate `renderGLLit(MaterialList*)` rather than another flag on `render`. That function is already a knot of alarm, light-map and vertex-lit branches, and this path needs none of it: no light-map texture, no colour arrays, just base texture times lighting. In it I enable `GL_LIGHTING` and set the material's ambient and diffuse to white, so the light colours pass straight through. Texturing uses `GL_MODULATE` with a white current colour, and blending is off. For each surface I send the normal of its stored plane (`planeIndex & PlaneIndexMask`) through `glNormal3f`. I build texture coordinates from the surface's `TexMapping` planes with `planeAt` and fan the winding into triangles with `stripToTriangles`. That gives one `glDrawElements` per surface, with the texture rebound only when the GL name changes.

Fog has to keep working. When `gFogNeeded`, fog-coordinate support and `glFogCoordPointerEXT` are all present, I point the fog-coordinate array at each point's fog value in the same vertex buffer. Metrics go to bin 2, and the caller's `metricsBin` is restored at the end. Several edge cases are guarded: invalid surfaces and windings with fewer than 3 points are skipped. A null material list, or a texture index past the list's size, binds texture 0 rather than reading out of range. On exit every client state I enabled is disabled again, along with texturing and lighting, so later passes start from clean state.

The caller needs a matching change. In `renderObject`, when `mDoesGLLighting` is set, I call `installLights()` and then `renderGLLit`. Otherwise the existing `render` call runs unchanged. `clearFog` still runs on both paths, and `uninstallLights()` follows it on the GL-lit path. The header gets the declaration with a short comment. Whether `installLights` puts the lights in the right space for this modelview still needs a look.

The test should prepare a level and call `setupRender`. It should then install a single white-ambient light with zero diffuse and zero global ambient, and call `renderGLLit`. The pixel should come out as the plain texture colour, 200, 100, 50. That pins down the white material, the `GL_MODULATE` texture environment and a correct texture bind. The test should also check that `GL_LIGHTING` is disabled afterwards, to pin down the state cleanup.